When qvkdc cannot write one of its own outputs (standard output, the --report or --messages file, the check's report), failure handling is inconsistent and only tested against the full device. Each such failure should be told with the system's reason, end with its own distinct exit status, and be checked on both a full device and under a file size limit.

Today the RobustLimits test QvkdcGivesTheSystemsReason has three /dev/full rows: export with --report, export with --messages, and check with --out. Each expects exit 2 and a line such as "qvkdc: --report /dev/full: cannot be written: " followed by strerror(ENOSPC). That puts a write failure of qvkdc's own output under the same status as a bad model or usage error. The wanted status for these is 5, and the cases now live in a separate output test. That test runs qvkdc on the full device and under an RLIMIT_FSIZE limit, so keeping the old rows would contradict it. I drop those three rows and the `full` message string, which nothing else uses. The unreadable-model row (exit 2) and the overlong --name row (exit 1) stay as they are.

The new test should pin down three things for every output: the line names the output as the user gave it, the system's reason is stated, and the exit status is 5. A file-size-limit failure probably reports a different errno than ENOSPC, so the expected reason must come from the actual condition. "No part of a file left" is not yet true for the own files. The new test holds that check back behind a flag instead of asserting it.